When a swap search runs with callbackOnAccept and a pass keeps no swap, the animated window does not process events for that whole pass. The window stops answering and a stop request does not get through. Every animated search should let the window's events run between candidates, about every 50 ms of work, whether or not it shows each kept swap.

At present PassEvents only paces events for the drivers' searches. Both pace_ and betweenCandidates depend on driver_ as well as g_animateOptimization. A search with callbackOnAccept gets events only through swapAcceptedCallback at each kept swap. That is fine while swaps are being kept. In a long pass that keeps nothing, no events run at all, so the window freezes and a stop request cannot reach the search. The fix is to drop the driver_ condition from both places and gate only on g_animateOptimization. That way every animated search runs events between candidates. I keep the driver() accessor, since other code probably still uses it. Silent runs still let no events through, and events still never run during a judgement.

The header comment on pairSwapSearch has to change too. It should say that events run between candidates either way, not only without the callback. The pass-events test now expects, with callbackOnAccept, that pacedEvents is greater than zero and that eventPasses equals kept plus pacedEvents.